The program reads live telemetry over shared memory from iRacing, Assetto Corsa, Automobilista 2 / Project CARS 2, rFactor 2 and Le Mans Ultimate, but not from RaceRoom or Assetto Corsa EVO. Owners of those two sims get no lights at all. They should be detected and read the same way as the other shared-memory sims, including their race flags and pit limiter.

SharedMemoryGame::all() loops over a fixed list of formats: IRacing, AssettoCorsaMemory, ProjectCars2Memory, LeMansUltimate and RFactor2Memory. Outside Windows it skips IRacing. For each format it builds a reader through make(), whose switch returns nullptr for anything it doesn't know. The decoder is gaining RaceRoom and AssettoCorsaEvo formats, with their own readers, RaceRoomMemory and AcEvoMemory, in separate headers. Unless this file lists the new formats and knows how to build them, they are never probed, so the sims stay invisible. I include both headers and append RaceRoom and AssettoCorsaEvo to the loop. I put them at the end so the existing sims keep their probing order. Then I add a case for each in make().

The Windows-only guard covers only iRacing. That suggests both new sims' mappings are probably reachable under Proton, like the others, so I don't guard them. EVO's reader has to cope with older builds that expose only the physics block in Competizione's layout, but that lives in AcEvoMemory, not here. The tests iterate over the sims in the order of all(), so the rig's layout table has to follow the same order. The tests need to cover flags and the limiter on the lights for each sim, EVO's handbrake, and RaceRoom refusing an unknown minor version between the two known ones.